The pitch detector bench only measures synthetic material: sung lines, some with noise at 20 and 10 dB SNR, and one run through a small synthetic room. That says nothing about how the detector does on a real recorded voice, which is what it meets in use. I want the bench to also score real speech against an established pitch tracker, reporting the same figures as the synthetic table: gross and fine error, voicing recall and false alarms. When the needed tools or recordings are missing on a machine, the bench should say so plainly, skip that part, and still run.

Today the bench synthesises sung lines for several voices. It adds noise at 20 and 10 dB SNR and a small synthetic room. For each row, `print_table` prints gross pitch error (beyond 50 cents, and the 20 % frequency rule), fine error in cents, voicing recall and false alarms. Then `main` hands over to Google Benchmark for the one-second timing. The ground truth is always the synthesiser's own f0. Real voices bring breathiness, jitter and consonants, and none of that is tested.

I need real recordings and a trusted reference track, and I don't want to build either by hand. Debian ships Asterisk's English prompts in en_US_f_Allison: a woman's voice, G.722 wideband at 16 kHz. It also packages Praat, whose autocorrelation pitch tracker is a common reference. So the bench can shell out. ffmpeg decodes each .g722 prompt to a 48 kHz mono wav, then to raw f32le that I read as floats. A small Praat script, written into a temp work directory, runs To Pitch with a 5 ms step over 60–1200 Hz. It writes one line per frame: time, then Hz, or an undefined value that starts with '-'. I parse that as unvoiced. A helper wrapping std::system is enough for a bench, since every path is one I build myself. I'll say so in its comment.

For alignment I step the detector sample by sample. Whenever `push` returns a new estimate, I take its time as the current sample index minus `last().centre_lag_samples`, divided by RATE. Then I find Praat's nearest frame. Frames are 5 ms apart, so I accept a match only within about 2.5 ms; I use 0.0026 to allow for rounding in Praat's four-decimal times. Anything further away, such as past the end of Praat's track, is skipped. A linear min_element per estimate is quadratic per prompt. For a few seconds of audio across 60 prompts that is fine in a bench. A moving cursor would be faster but adds bookkeeping I don't need.

The scoring follows the synthetic table, with Praat as the truth. On frames Praat calls voiced, recall counts whether we also give an estimate. Where both are voiced, cents error drives GPE>50c, GPE>20 %, and the mean |cents| of frames within 50 cents. On frames Praat calls unvoiced, any estimate from us is a false alarm. Every denominator is clamped to at least 1, so an empty run prints zeros and never divides by zero. I cap the prompt list at 60 after sorting. That keeps runtime bounded and the set repeatable from run to run.

Edge cases. If praat is not on PATH (checked with `command -v`) or the prompts directory is missing, I print one line saying the part is skipped and naming praat and asterisk-core-sounds-en-g722. Then I return, and the rest of the bench runs as before. If a single prompt fails to decode, fails in Praat, or yields no samples or no reference, I drop that prompt and continue. The printed prompt count is the size of the file list, not the number that succeeded, so a partial failure would only show as fewer seconds. I remove the work directory at the end of a full run.

The header comment needs a paragraph on the real-speech run. I also need the extra includes: cstdlib, filesystem, fstream, sstream and string. `main` calls the new table right after `print_table`. There is nothing to unit-test here, because it is measurement. When I run it, I'll check that the numbers come out sane: recall near Praat's voicing, and fine error of a few cents.